A backup to the floppy folder should carry an account's whole directory, both its tables and the other files kept beside them, to <folder>/varneth/<Subdir>, and restore should bring all of it back. The description of FileCopy mentions only the tables, so readers could expect those other files to be left behind.

The FileCopy class comment says the shared tables go to <folder>/varneth and "the account's" to <folder>/varneth/<Subdir>. In that sentence "the account's" refers back to tables, so it reads as if only the account's databases travel. An account directory also holds files that are not tables, and a backup that drops them would not restore the account as it was. I want the comment to name the unit being copied: the account's directory, meaning its tables and the files beside them. The other promises stay as they are. Each database is copied whole and consistent, nothing is written until every check passes, and the login ends before the copy starts.

This is only a wording fix. It changes no constant, and kBackupRoot stays "varneth". I still need to check that the copy and restore code really walks the whole account directory and not just the database files. If it does not, the code has to change to match the comment. A test should put a file that is not a table in an account's directory, back up, restore into an empty program directory, and confirm that the file comes back under <Subdir> next to the tables.